When a central directory entry's offset points at another member's local header, recovery currently settles that member under the entry's name. In the test case, meta.xml's entry points at the picture's header, and the picture's data then goes out as meta.xml. Those bytes should keep the header's own name, and the entry's real member should still be found elsewhere. Otherwise output is misnamed and members are lost.

In HearWitnesses, once a reading is taken at e.headerOffset, the code compares it to the local header. If the local header has a signature and the reading's CRC matches it, the code calls ChooseName between the local name and e.name. Otherwise it uses e.name. ChooseName can still pick the entry's name even when the data clearly belongs to the header and not to the entry, for example when meta.xml's entry carries the picture's offset. The picture is then settled as meta.xml, and its name goes into wholeNames.

I'll first compute whether the local header agrees with the reading. Then I'll check whether the reading contradicts the entry: its CRC differs from e.crc and its size differs from e.uncompressedSize. Only when the header agrees and the entry is contradicted on both counts do I take localName outright. Requiring both mismatches keeps ChooseName in charge when the entry might still be right, for instance when only one field is off. When the header doesn't agree, e.name stays. The test should pin down that in keep mode the file comes out AllWhole, with the picture under its own name and meta.xml recovered from inside the object's overlong claim. In the specified flow, four members should be reported lost.